The unit controller hands out writable access to its items. Item(int) has a non-const overload, and Items() has a mutable version. Any calculation window can therefore change an item's fields directly and skip the controller's rules, such as keeping the typed and shown text consistent and keeping the calculation-unit value in step with the shown unit. I want outside code to be able to read items only. Windows that now need write access should get controller operations for it: setting an item's default, and naming an alias. Existing callers and tests should keep working.

Today TUnitControl exposes a non-const Item(int) and a mutable Items(), and the const Item simply const_casts and calls the mutable one. The calculation windows reach into TMyItem through these. Most of them only read BaseValue or Input, but nothing stops a write. The controller already has methods that change items the right way: SetBaseValue, TakeWrittenValue, ClearValue, SetMinimum and others. The open door is the only thing that lets someone bypass them.

I'll make the public accessors read-only. A private entry(int) and a private items() will do the mutation, and the existing methods move to those. The const Item gets its own bounds check, so it no longer depends on a cast. I could just add const everywhere and leave the mutable overloads in place, but that keeps the bypass. A passkey type would be heavier than needed. Two callers have a real need for write access. UnitItemsStore restores saved values and units, so it becomes a friend. Tests set fields like IsResult by hand, so a UnitItemsAccess struct under testing becomes a friend, and the tests go through UnitItemsAccess::items. The writes that windows actually do get real operations. SetDefault stores a default base value into the item's value and default, writes it into the input, and makes later unit changes start from it. AliasItem gains an optional name, so the copy can be relabelled without touching its fields.

Every window that held a frame::TMyItem* from Item() has to switch to const TMyItem*, including its private entry helpers, and calls like ItemDisplayToBase stay on the controller. The compiler will catch anything I miss. Tests should check these cases. Item returns null for negative numbers and for numbers at or past the end. SetDefault updates both the value and the default, and a unit switch then converts from it. AliasItem with a name sets the name, and without one keeps the source's name.